When the last level of a stage is won, the level complete window looks like any other level's: it has the generic title and the generic goal line. Finishing a stage should be marked. The window should carry the stage's name as its title and a stage-specific line in place of the goal. The upgrade reward that follows should name the same stage. Translators also need a check that these texts exist and fit.

Right now the window's goal text always queues LEVEL_COMPLETE_GOAL, and I see nothing that changes the title per level. Show() already works out lastOfStage through IsLastOfStage, so the information is there but not used. I'll have the window pick its title and goal line from lastOfStage. The per-stage text keys come from small static helpers in the header. Building the key strings inline would work for the window alone, but the content audit and the upgrade reward need the same keys. A single source keeps them in agreement. The 480-unit goal width becomes a named constant for a similar reason: the audit can then measure each stage line against the width the window actually gives it.

Other work follows from this. The audit reports stage texts that are missing or too wide in each language. The upgrade window needs the stage name in its title panel. I'll also expose the goal window through a getter so a test can inspect it. That test shows level 0 and then level 1 of stage 1. It should check that only the last level gets the stage-name title and STAGE_COMPLETE_LINE_1, and that the earlier level keeps LEVEL_COMPLETE_TITLE and LEVEL_COMPLETE_GOAL.